The collector service gives its parts no regular per-second heartbeat. Nothing drives the source/pump/store parts' once-a-second work from the service's running event loop, and any exception from that work would reach the event loop unlogged. The wanted outcome is that while the service is running and not stopping, the parts get a tick every second, and anything they throw lands in the event log as an error.

The service already owns a one-second QTimer, timer1Sec_, that drives Timer1SecTimer, and parts_ exposes SecondTick. I want SecondTick called each second. I could fold the call into Timer1SecTimer, but that handler has its own busy flag and restart logic. A second slot connected to the same timeout keeps the supervision separate and does not disturb that logic. The new SupervisorTimer returns early when serviceStopping_ is set or run_ is empty, so nothing ticks during shutdown or before a run exists. It wraps the call in a HandlerScope like the other handlers do, and it catches everything so that no exception escapes into the Qt loop.

Catching needs LogException. Right now it lives in this file's anonymous namespace. The new intake code wants the same behaviour through RunLogged for its socket callbacks. So I move LogException into the event-log unit as a public function next to EventLog(), declare it in the header with <exception> included, and drop the local copy. Tests should check that a running service ticks its parts about once a second, that nothing ticks after stop begins, and that an exception thrown from SecondTick appears as an error in the event log file while the service keeps running.